The ring walker's per-record hot path does more work than it needs to. When a line has just been read as a valid node, the check that it is still unchanged tests again whether the header lies inside the ring, even though that read already established it. The wanted outcome is that every record is walked without this redundant bounds re-check, so walking stays cheap.

Today `lineUnchanged` first calls `headerInRing(view, iPos)`. Then it compares the node header with `KQRingHeaderEquals`, and the text with `memcmp` over `header[0] + 1` bytes. In the step, this confirmation probably follows a `readLine` at the same position over the same view that returned `KQNODE_VALID`, so the bounds test repeats what that read already settled. The walker also now takes its own copy of the view in `next`, and classification is moving inline into the step. Both make redundant checks worth removing because the compiler sees the whole path.

I will split the comparison into its own inline helper. That helper's stated precondition is that a valid read just happened at that position over that view. `lineUnchanged` keeps its bounds check and delegates to the helper, so callers without that guarantee behave as before. I prefer this to dropping the check from `lineUnchanged`, because that would quietly weaken a function other paths may rely on. Callers in the classification code still need a look to decide which of them may use the new helper. Tests should pin down that a line rewritten after the read is still reported as changed, and that a position whose header falls outside the ring still returns false through `lineUnchanged`.